The feedback form can report "sent" when it was not. Today any 2xx answer that Qt finishes without an error counts as delivered. But Qt reads some broken answers as complete: a Content-Length it cannot parse, two lengths that disagree, or a chunk size it cannot read. The message should count as taken only when the answer is a complete, well-formed 2xx. An answer whose end cannot be told should count as not sent, so the user is not wrongly told their feedback arrived. Valid chunked, compressed or empty answers must still count.

Right now `Delivered` looks at only two things: the reply's error and the HTTP status. It returns true when `error()` is `NoError` and the status is from 200 up to 299. That is enough for refused connections, error statuses, redirects and bodies cut short, and the existing test covers those. It is not enough when the framing of a 200 answer is broken, because Qt papers over several such cases instead of raising an error.

The gaps come from Qt's own handling. A Content-Length that is negative or too big for 64 bits is treated as if there were none, so the body runs until the connection closes and looks complete. Two Content-Length values that differ lead Qt to pick one of them. In a chunked body, a chunk size that is not hex or is too big for 64 bits is taken as the last chunk, so the answer looks finished and empty. In each case the status is 2xx and there is no error, so we report success for an answer whose end was only a guess.

I can't fix this inside Qt, so I will check the headers myself after the reply finishes. For the length, I'll collect every Content-Length value from `rawHeaderPairs()` and split each one on commas. Qt joins repeated fields with ", ", so this catches both the repeated-field form and the single-field "7, 3" form. Just reading `rawHeader("Content-Length")` would give me the joined string and I'd have to split it anyway. Each value must be plain digits, all values must be equal, and the number must fit `toLongLong`. That last rule rejects 2^64 + 7, which a wrapping parse would turn into 7. Unless the body is compressed, the declared length must also equal the number of body bytes that arrived. With gzip, Qt unpacks the body, so the byte count differs from the header; for any encoding other than none or "identity" I skip that comparison. A missing Content-Length is fine.

For chunked bodies I can't see the bad chunk size after the fact. The only sign is that the body comes out empty. So a chunked answer counts only if some body arrived. This does turn a real empty chunked answer into a failure. I accept that because the endpoint always answers with a page. An empty page sent with "Content-Length: 0" still passes, since 0 equals 0.

`Delivered` now needs the body byte count. The `finished` handler has to pass it, probably a running total kept in `Discard`, which reads and throws away the body. I need to check that this total counts every byte read, including the last read before finishing. The class comment in the header should name the new failure cases.

For the test, `AnswerWith` can't send malformed heads as they are, so `LocalHttpServer` gets `AnswerRaw`, which sends exact bytes and then closes. The table gets a `sent` flag. Four positive cases must pass: chunked, one length repeated unchanged, an empty page with length 0, and gzip with the packed length, using the byte table whose comment names its content. The negative cases must fail: lengths past 64 bits, 2^64 + 7, negative, differing lengths in two fields or one field, a non-numeric length, a length past the body, an invalid chunk size, an oversized chunk size, and a chunked body cut short. Each case must still reach the server exactly once.